The tests for the capture input callback and the playback drift correction are split into narrow cases that repeat the same setup. One case covers the capture success path and another covers its refusals. One case covers rate smoothing with a target fill and another covers having no target. The same pattern runs through the neighbouring test files. I want each behaviour covered by a single test that walks through its normal path and its refusals together, with no assertion lost. The suite should be shorter, and each test name should state the full rule it checks.

Today the capture tests build the ring, the `ScriptedUnit` and the `CaptureCallbackContext` twice. The first test attaches the unit and renders 512 frames. It checks that bus 1 was pulled and that the ring holds 0.25 on the left and -0.5 on the right. The second test checks three refusals and confirms each status is parked for `VXRingBufferTakeError`. The refusals are a missing unit, an oversized block of 513 frames against a 512 limit, and a render failing with -10863. That second test calls the callback with null flags and bus number 1. The success test passes real flags and bus 0. So the two halves do not even call the callback the same way.

I want one test that runs the refusals first and the success last, on the same context, through a small lambda. The lambda takes a frame count and calls the callback with real flags and bus 0. Every call then has the same shape, and only the frame count and the unit's state vary. I could keep the tests separate and just share a fixture. But the sequence in one test proves something the split could not: after all three refusals the ring is still usable and empty. A later successful render then lands exactly the 512 frames read back.

That sequence sets the edge cases. After the failed render I must assert that `VXRingBufferBufferedFrames` is zero before the success, or leftover frames could hide behind the 512-frame read. The check that `input.renders` is still zero must come right after the oversized block. That pins that the size is refused before any input is pulled. The same check would fail after the scripted render failure, which does count as a render. `lastBus` is checked only after the success. It must still read 1, which shows the callback renders from the input bus whatever bus number it is handed. The rename ends in "OrParksWhyNot", and the comment moves above the test to say that refusals write nothing and park their status.

The playback fixture has the same split. One test primes a late first pull and checks that the rate stays at 1.0 and then moves by the five-second smoothing step. It also checks that `filteredPlaybackRate` matches. A second test creates an untargeted ring, points `readContext.ring` and `context.ring` at it, plays one block, and expects no rate writes at all. I fold the second into the first and rename it to "...IfThereIsATarget". The catch is that the varispeed recorder now already holds the two rates from the targeted part. "No rate written" therefore becomes "still exactly two rates". I will attach a message saying that without a target the rate is left alone. The check that `block.right[511]` is positive stays, to show the envelope still ran.

The sibling files follow the same plan. The varispeed format and initialize tests merge into one refusal test, with `planarStereo` growing defaulted parameters so each rejected format fits on one line. The engine start/stop and fade-out tests merge into a loop over block sizes, which needs a cleared sleep record on each pass, and the fixture gains a `failedStart` helper. The ring-buffer priming and resynchronisation tests consolidate too. Any assertion dropped there should be checked against the remaining tests so no behaviour loses coverage.

What the merged tests must pin down is every assertion the split ones made, plus the ordering. Refusals write nothing and do not pull input before the size check passes. Each refusal parks exactly its own status. A later success on the same state behaves exactly as it would on a fresh one.